File information from the filesystem layer gives sizes and times, but not a file's type and permission bits or the identity (device and inode) that says which file it is. The archive gatherer therefore calls stat again on every file just to check that it is a regular file and whether it is on the leave-out list. That doubles the system calls on large trees. File information should carry type, mode and identity, and it should be possible to query a name inside an already open folder.

Right now entryAt asks statx for type, mode, size and the four times, then fills only size and times into FileEntry. The Walker in the zip code repeats the work with ::stat to get st_mode for S_ISREG and (st_dev, st_ino) for the leaveOut set. I want entryAt to request STATX_INO as well and to store stx_mode, the device and stx_ino in the entry. Then the walker can check S_ISREG, S_ISLNK and leftOut from one FileEntry. The device has to be comparable with keys that other code may still build from stat's st_dev, so I combine stx_dev_major and stx_dev_minor with makedev, which needs sys/sysmacros.h. Keeping the major and minor numbers apart would break that lookup.

For walking directories I also want a nativeInfoAt(dirfd, name) that calls entryAt relative to an open folder fd, so children are not resolved through full paths again. It is a thin wrapper and shows the plain name. Links are the edge case. The header says links report their target, and the walker treats a remaining S_ISLNK mode as a dangling link, so the mode should probably describe the target where there is one. Tests should check that device and inode match stat's st_dev and st_ino, that mode matches st_mode, and that nativeInfoAt agrees with nativeInfo for the same file.